A stroke drawn with the freehand tool on a painting that belongs to an open document paints fine and can be undone, but the document never hears of it. Nothing is journaled into the document's change queue, so an autosave or a later replay loses the stroke. Other canvas edits go unrecorded in the same way. When a painting is part of a document, each stroke should be journaled once as an added path, and any other canvas edit once as a generic change. A document-changed notification should be posted each time, and the pixels must not be painted a second time.

The canvas side already has a hook for recording strokes. `setStrokeRecorder` takes a callback that receives a `RecordedStroke`, and the freehand test fixture uses it to capture strokes into a vector. Its `TearDown` then sets the hook to `nullptr`. That was harmless while nothing real was ever installed there. But the canvas layer cannot reach into the document layer itself, so the document side has to fill these hooks in. Until it does, a painting attached to a `WDDocument` produces no journal entries at all.

I'll give the document side a small registration step that installs the real recorders. A stroke becomes a `WDAddPath` change and any other edit becomes a `WDAnyChange`. Each one posts `WDDocumentChangedNotification` with the painting as the object and the change under the "change" key, and it lands in the document's change queue. I'll call this registration from `registerCodedClasses`, next to `registerChangeRecordClasses`, so production code gets it at startup. I prefer this to having the canvas controller talk to the document directly, because the hook already exists and keeps the dependency pointing the right way. The recorder must only journal the stroke, since the canvas has already committed its pixels once, and replaying the path into the layer would double them.

Once real recorders are installed by default, the fixture's teardown can no longer simply clear the hook. Clearing it would leave every later test in the same process with no recorder. The teardown should reinstall the real recorders instead. Because the new fixture also registers in `SetUp`, registration is probably called more than once per process, so it needs to be safe to repeat. That matters especially since `registerCodedClasses` probably runs its body only once.

There is also a small cleanup. `WDGestureBegan` is defined in both `WDDocument.h` and the canvas view header, and the document only needs it to pause autosave between a gesture's start and end. It belongs next to `WDGestureEnded` in the painting notifications header, which the canvas header will include. That leaves a single definition and keeps the begin and end names together.

For tests, I'll derive a fixture from the freehand one that creates a document in a fresh temporary folder. It sets the painting on that document and observes the changed notification for that painting, collecting the class names. In teardown it drops the observation and the document and removes the folder. One real drag through the host should post exactly one `WDAddPath` and raise `changeCount` by exactly one. It should leave exactly one queued entry whose text contains `"type":"WDAddPath"`, and the layer should still show painted pixels, so the pixels were committed and the journal didn't erase them. The exactly-one checks are what would catch a recorder that fires twice or replays the stroke into the queue. A second test calls `recordAnyChange` on the painting and expects exactly one `WDAnyChange`, posted and queued, with that type in its text.